The sale-screen opening tests lean on a process-wide application context. They reset it in setup and teardown, write the signed-in user into it, and check that it points at the sale screen. We are removing that global. The main window and the sale screen should get the current session from whoever builds them, so the tests have to give it to them directly.

The same file also repeats things other test files need:
- hand-written INSERT statements for products,
- its own loop for flushing deferred deletes,
- an old include path for the home tile button.

These should use the shared test support. The tests should prove the same behaviour as before.

Today the fixture clears `AppContext::instance()` in both SetUp and TearDown. In `start()` it builds `TMdiForm` and the sale screen with no arguments, runs `Timer1Timer()` so the start-up sign-in finds no account, and then writes a `Session` for "YÖNETİCİ" into the singleton. The cashier test later overwrites it with "AYŞE" / "Kasiyer 1". The first test also asserts that `AppContext::instance().saleScreen` is the screen it built. All of this depends on hidden shared state, which is why it has to be reset by hand around every test.

Once the main window and `createSaleScreen` take the session from their caller, the fixture should own that session. I'll add a `Session session` member declared before `form` and `screen`, so it is destroyed after them. Then I'll pass it to both constructors. `start()` still assigns the administrator session after `Timer1Timer()`, and the cashier test reassigns it. That only works if the window and screen keep a reference rather than a copy, so I need to confirm the constructors take it that way. The AppContext resets go, and so does the `saleScreen` check. With no registry left, the link between window and screen is `attachSaleScreen` alone. The tests that press keys on the sale screen and watch the main window respond, such as Esc closing the back-office window and Kapat ending the program, already cover that link through behaviour.

`addProduct` currently writes raw SQL into `Urunler`, listing the columns by hand, including `"LIMIT"` and a literal 0 for `StoktakiBirimMiktari`. The other test files are moving to a shared product seeder on the same connection, so I'll use it here too. Prices stay in ten-thousandths, so `Currency::fromRaw` keeps the stored values exactly as before. The default limit of 0 maps to `fromRaw(0)`. One thing to check is that the seeder leaves stock at zero when it isn't given, since the old insert set it explicitly. The quick-sale button query filters on `HIZLIBUTON_NO <> ''`, so the seeder must store the button text exactly as given. The statement counter keys on that query text, so it must not change shape either.

The local `flushDeletes` pumps deferred deletes and processes events four times in a row. Another test file had its own weaker version, a single `sendPostedEvents` call. I'll rely on the shared window-driver helper instead. Before I do, I need to check that it drains enough rounds for the main window and the sale screen, whose teardown can post further deletes. Otherwise objects may outlive the fixture and leak into the next test. The `HomeTileButton` include moves to its platform UI location to match where the header now lives. I'll also collapse `pressOnSaleScreen` onto one line while I'm here.

Other tests that build `TMdiForm` or the sale screen need the same treatment. The report-banner fixture can hold a session and construct `form{session}`. The sale-screen layout fixture passes `m_session` to `TFormUrunSatis`. The tool-window fixture hands one to `CashierSale`. Any leftover includes of `shell/logic/AppContext.h` in tests should go.

What the tests must keep pinning down:
- Reopening the sale screen after a sale gives an empty, reset screen: price mode, page, multiplier and discount all back to their defaults.
- Quick-sale captions are still loaded by a single button query.
- A cashier's Kapat emits `programEndRequested` on the main window.
- The session assigned after `start()` is the one the window and screen actually see, which proves they share it rather than snapshot it.